The transition renderer splits layer drawing across a lazily created helper thread. If the system cannot create that thread, the exception escapes and the frame render fails. Drawing should instead fall back to the calling thread rendering every row, so transitions still complete.

In drawLayerRows, after computing a split row, the code creates s.helper with std::make_unique<HelperThread>() on first use. It then hands rows 0..split to the helper, draws split..c.h itself, and waits. Spawning a thread can throw std::system_error when resources run out or threads are disallowed. Nothing here catches it, so a rendering call that could simply be done serially fails instead. I'll wrap only the construction in a try, catch std::system_error, draw all rows with drawRows(c, layers, base, 0, c.h), and return.

I catch only at creation rather than around run and wait, since the failure I know about is thread construction. I'm not caching a failed state, so s.helper stays null and the next call tries again. That seems acceptable, though it repeats the attempt. This needs the <system_error> header. A test should inject a HelperThread construction failure and check that the output matches a serial render over the full height.